After I accept or refuse a friend request, the friend-request row in the conversation list keeps saying the person asked to be my friend. It should change to show that I agreed or refused, so the list reflects what I actually did.

Right now agreeFriendRequestWithXmppId and refusedFriendRequestWithXmppId forward the answer through xmpp_ and then store it with updateFriendNotifyWithXmppId, writing 1 for agree and 2 for refuse. Nothing tells the session list that anything changed. The FriendNotify row probably gets its preview text from the newest request's stored state when it rebuilds, so it keeps showing "请求加为好友" until some other event happens to refresh the list. The fix is to post kNotificationSessionListUpdate through postLaterOnMain right after the database write in both methods. Posting it after the store call matters, because the list should read the new state, not the old one.

I'm deliberately not changing the list's content directly from here. The manager already uses notifications to tell the UI to look again, and the row derives its text from storage. One case to keep in mind: when store() is null the notification still fires, and the list just shows whatever is stored. I'd rather check whether this is a problem than assume it isn't.

A test should start with a pending request showing "方圆请求加为好友。". After agreeing, the row should read "方圆已同意加为好友。", and after refusing, "方圆已拒绝加为好友。". It should also look the row up again after each rebuild.